Choosing another block file should show its scene at once and exactly as read. Today the scene reset runs after the new table is loaded, so it can undo part of what was just read. The window also keeps the old picture until some input arrives.

Today restartOn resets the camera, sets blockCount to 0, reads the new file with loadBlockFile, closes it, and only then calls resetScene before installing display again. I still need to confirm exactly what resetScene touches. Probably it reaches state that the fresh records set up, so running it last can override the new table. I will move resetScene ahead of loadBlockFile. That matches the order the header now gives: default camera, resetScene, then the table emptied and read. Reading last means nothing afterwards can disturb it.

Installing the display callback does not by itself ask for a redraw. The old frame stays until an event arrives, so I will add glutPostRedisplay after glutDisplayFunc. The banner comment should also list every misspelling it keeps ("camara", "Boton", "raton"), not only one. A test should restart on a file with known records and check that the table matches the file afterwards, and that a redisplay is queued.